The test doubles for the desktop and the window have grown records and helpers that no test reads any more. The fake desktop keeps lists of started processes, shell opens, deleted and written paths, and a switch for whether processes start. The window fake counts status and gutter updates. The shared test header also carries a real-files variant of the desktop, a line splitter and a command-sending helper. This dead weight makes the fakes harder to read and to keep in step with the interface. The fakes should keep only what the tests use, and behave the same for those tests.

The fake desktop declares most of its overrides in the header and defines them elsewhere. Besides the state the tests inspect (answers, dialog queues and requests, boxes, beeps, clipboard, files, folders, read and write errors), it keeps `processes`, `shellOpens`, `deleted`, `written` and `processesStart`. Nothing reads those any more, so they only cost upkeep. The same holds for `RealFilesDesktop`, `splitLines`, `sendCommand`, and the status and gutter counters in the window fake. I will remove them all together. `TestWindow::command` calls `sendCommand`, so it has to send `WM_COMMAND` itself.

Most overrides are now one-liners, so I will define them inline in the class. `startProcess` and `shellOpen` will simply return false, and `deleteFile` will report whether it erased the path from `files`. Open and save dialogs do the same thing against different queues, so one private static helper takes the request list and the result queue. It should record the request, then pop the front result, or return no path when the queue is empty, which the comment calls a cancel. `readFile` and `writeFileSafely` stay out of line because they consult `readErrors` and `writeErrors`. I can merge paired declarations such as `openResults, saveResults` onto one line, since that does not change the members.

The fake clipboard now keeps text only up to the first NUL, so a string with an embedded terminator reads back truncated. When there is no NUL, `find` returns npos and `substr` keeps the whole text. The source file needs a look: its old out-of-line definitions must go, or they clash with the inline ones. `writeFileSafely` probably still pushes to `written`, and that has to stop. I also need to check that no test still uses `processesStart`, `processes`, `shellOpens`, `deleted`, `written`, the update counters, `splitLines`, or a `RealFilesDesktop`. If a test probably still relies on processes starting, it has to change, or the fake keeps an option for it.

The existing tests are the main check, because they should pass unchanged. I would also pin down the dialog helper: requests are recorded in order, scripted results come back in order, and an empty queue yields no path. I would check that clipboard text stops at an embedded NUL. Finally, `createFolder` should report false for a folder that already exists, and `deleteFile` false for a file it does not hold.